When a pupil writes an answer as several forms joined by "=" or "≈", only one form is ever judged. If the forms disagree ("340/9 = 37.9"), the answer is called unreadable instead of wrong. If a decimal merely rounds the exact form to fewer places than asked ("340/9 = 37.8"), it is judged on the exact form and marked right. Instead, every form the pupil writes should be checked against the expected answer, and the verdict should be that of the worst form. A wrong or too-rough form should count against the answer.

Today ReadTypedAnswer splits the text at "=" and "≈" and skips parts with no digit when there are several. It then requires every remaining form to agree with the others. A decimal is compared with the other form at the decimal's own places. When they agree, it keeps the exact form as the one answer. When they do not, it returns Unreadable. CheckAnswer then compares that single TypedAnswer with the expected value. So a decimal is only ever checked for consistency with its companion, never against the expected places. "340/9 = 37.8" passes as 340/9 and is marked Right. "340/9 = 37.9" comes back Unreadable, although it is simply a wrong answer.

I will have ReadTypedAnswer return every form it reads, as a vector, and drop the agreement step. It keeps its early exits as a single Empty or Unreadable element, so CheckAnswer can still switch on front().form. I am also moving the blank-text check ahead of the length check. That way padded empty input reads as Empty rather than Unreadable. In CheckAnswer I loop over the forms. For each one I keep the existing leniency about trailing zeros, taking the better of the comparison with and without them. Across forms I keep the worse result. Agreement orders Equal before Rounded before Different, so "worse" means greater. I report the value of the worst form, so feedback shows the number that caused the verdict. I do not reconcile forms inside the reader, because then it would have to know the expected places.

The header comment needs updating to describe the vector. The existing tests have to call front(). The table should pin down "340/9 = 37.9" as Wrong and "340/9 = 37.8" as TooRough, with "37 7/9 ≈ 37.78" still Right. A reader test should check that "س = 340/9 = 37 7/9 ≈ 37.78" yields three forms, the last a Decimal. It should also check that "س =" alone is Unreadable. Other callers of ReadTypedAnswer, possibly CheckRoots, still need a look.